The control server can shape replies: it slows them down, splits them or cuts them short. Tests cannot tell whether a reply is still being sent, or whether one was dropped because the client disconnected partway through. They need to observe both, so they can wait for sends to finish and check how disconnects were handled.

Today ControlServer::SendReply can truncate the reply and mark the connection to close afterward. It then hands the reply to SendShaped and returns false if that fails, otherwise !closeAfter. Nothing records that a shaped send is in progress or that it failed. A test that pairs a slow reply rate with a client hanging up has no way to observe either. I want two atomic counters with read-only accessors on the class. One counts replies under way: it goes up just before SendShaped and down right after, on both success and failure. The other counts replies abandoned, and it goes up only when the send fails while the server is not Stopping(), so a shutdown does not look like a client leaving.

I'll store the send result, update the counters, and then return sent && !closeAfter. Callers then see the same true/false as before. Any early return above this point skips both counters, and that is fine because nothing was sent. Tests should check three things: the under-way count is nonzero during a slowed reply and goes back to zero afterward; a client hanging up mid-reply raises the abandoned count by one; and stopping the server mid-send does not raise it.